The progress dialog's Cancel button always reads "Cancel" in English, whatever interface language is chosen. Every other Cancel in the program appears in the selected language. This one should too, and it should follow the language when the user switches it, so the dialog does not stand out as untranslated.

Right now ProgressDialog builds its own QPushButton with the literal text "Cancel" and puts it at the right of a plain QHBoxLayout after a stretch. A literal string never gets translated. A standard button from QDialogButtonBox takes its text from Qt's own translations. The main frame now loads those Qt translations for the chosen language at startup and on a language switch. So the simplest fix is to make the button box's Cancel button the dialog's cancel_. I don't want to add a caption to our own language tables just for this one button. The button box also places and aligns the button the way the platform expects.

I keep the objectName "cancelButton" so tests can still find the button. I keep it from being the default button, because Enter during a long transfer must not cancel. The clicked connection to thread_->cancel() stays as it is. A test should check that the button exists, cancels the operation, and shows translated text when a non-English language is active.